The BallsBounce effect reports a failed ball quadric allocation through the project's own platform error helper. That ties the effect to the platform layer for a single error path. The effect should instead signal this failure with a standard C++ exception, so it no longer depends on the platform error module.

The BallsBounce constructor loads the cube shader program and then calls gluNewQuadric for the sphere. If that returns null, it calls raise with the message "Unable to create the ball quadric", and the effect includes platform/Error.h only for that one call. The effect needs no other platform error facility, so the include is just a dependency on the platform layer. A null quadric in practice means the allocation failed, so std::bad_alloc from <new> describes the failure accurately, and whatever already handles allocation failures can catch it.

I am choosing bad_alloc over std::runtime_error because runtime_error would keep the message but mislabel an out-of-memory condition. The text is lost with bad_alloc, which I accept. The exception leaves the constructor before gluQuadricTexture and gluQuadricNormals run, just as the old error path did. I still need to check whether callers catch the type that raise throws, because their handling may need to include std::bad_alloc or std::exception. A test would force gluNewQuadric to return null and confirm that constructing BallsBounce throws std::bad_alloc.